The datasheet command of the command-line tool falls short in several ways. It cannot send the PDF to standard output, so it cannot feed a pipe; `--out -` should do that. When the environment names a desktop Qt platform with no display, or a platform that is not installed, Qt aborts the whole program, although a PDF needs no screen. A target that is no place for a file, such as a directory or a device, ends with the same exit status as a disk that fails. These two cases should be told apart. Failure messages should also give the precise German reason.

Today `ensure_gui_application` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. A caller's setting wins. A shell that exports xcb or wayland without a display, or that names a plugin which is not installed, therefore reaches Qt's own abort before we can report anything. The desktop platform theme is loaded too, and it can bring the same trouble. The sheet sets its own fonts and draws on no screen, so I always force offscreen and unset `QT_QPA_PLATFORMTHEME`. Honouring the caller's variable buys nothing here, and it costs a hard crash.

`write_datasheet` returns a bare string, empty on success, so the caller can only tell "worked" from "didn't". It passes the path through `QString::fromStdString` into the QString overload of `print::write_datasheet_pdf`. That overload also returns only a message. This gives no way to tell a refused target from a failed write. The QString round trip probably also mangles path bytes that are not valid UTF-8. I switch to the std::string overload, which returns a `files::Result`, and pass the path through as raw bytes. I then map its outcome: written becomes success, refused becomes `exit_usage_error` with the message, and failed becomes `exit_calc_error`. The switch covers all three outcomes without a default, so the compiler warns if a fourth one ever appears. The return type becomes a small `DatasheetWritten` that holds the status and the message. Its defaults mean success, so `return {}` reads naturally.

For `-` I render the whole document into memory with `print::datasheet_pdf` first, then write it to the stream that is passed in, flush, and check the stream's state. An empty byte array would mean nothing could be drawn. `ensure_gui_application` has already passed by then, but I still guard against an empty result rather than emit zero bytes. A write failure on the stream reports the shared `output_failed_text` with `exit_calc_error`. Because the PDF is complete before the first byte goes out, a drawing failure never leaves half a file on stdout.

Several other places have to change. The header gains the new struct and the `std::ostream&` parameter, and its comment must say which targets are refused and which fail. The command dispatcher, probably in run_cli, must pass the real stdout and use the returned status instead of choosing one itself. The no-GUI message now carries `exit_calc_error` explicitly. I should also check that the GUI dialog path still uses the QString overload unchanged.

Tests should pin down several cases. `--out -` must put a PDF on stdout with an empty stderr. Unwritable paths must give exit 1 with the exact German reason after the lead-in: a file used as a directory, a missing directory, and a name too long for the file system. They must leave existing files and directories untouched. Refused targets such as a directory must get the usage status. A run with a bogus `QT_QPA_PLATFORM` must still produce the sheet. A full file system, perhaps a small tmpfs, is worth covering to show that nothing is left behind.